The request tests no longer build against the reorganised sources: headers now live under per-component directories and the code sits in the project namespace. The tests should compile again. They should also guarantee that a position given without a side to move is cached separately from white-to-move.

The test still includes "request.h", "failure.h" and "options.h" by bare name. It also defines its cases at global scope inside an anonymous namespace. With the headers moved to server/ and tib/ and the code placed in namespace tib, both the include paths and the unqualified names (tag, the option readers, failure types) stop resolving. I will fix the paths and wrap the whole file in namespace tib. That is simpler than qualifying every use, and it leaves the anonymous namespace for the file-local helpers.

While I'm in TagsDependOnlyOnWhatDecidesTheBytes, one case is missing. The test already pins that castling rights don't affect the tag, that w and b differ, and that a bogus side "x" tags the same as no side. Nothing stops "no side" from collapsing into "w", which would serve cached bytes rendered for the wrong case if the two render differently. The new assertion should be that fen=8/8 and fen=8/8+w get different tags. Whether the renderer really treats a missing side differently from white still needs a check in the request code.